The recovery test has to follow the main window going back to a simpler placement model. The stored rectangle should be the window's own geometry, not its frame, and a restart should put it back right away, with no wait for the window manager. The recovery offer after a termination signal should ask only "Восстановить несохранённую систему?", with nothing about which system it is or when it was kept.

Right now signalKeepsTheUnsavedSystemAndOffersItBack records w.frameGeometry() as the expected placement and uses QTRY_COMPARE on again.frameGeometry(). It has to poll because the frame only settles once the window manager has framed the window, and the main dialog probably re-checks it after a delay (kFrameRecheckMs), which that dialog no longer keeps. The test also checks the recovery question with startsWith on the question plus "\r\n", so the details about the kept system can follow. With the dialog storing and restoring plain geometry() and the message reduced to the bare question, both checks must change. Polling a frame rectangle would either fail on a platform without decorations or hide a real mismatch.

So the test should capture w.geometry() after setGeometry and compare again.geometry() with a plain QCOMPARE, which pins down that restoring happens at once, during start. For the message, an exact QCOMPARE against "Восстановить несохранённую систему?" is stricter than startsWith and catches any leftover detail text. The icon and YesNo buttons stay checked as before. closingStoresPlacementAndTab in the main window test needs the same geometry and QCOMPARE switch, so placement on a normal close and on a signal are pinned the same way.